Every Brivel API struct spells out its JSON keys twice: once in the hand-written fromJson and again in toJson. The two lists can drift apart. Keys should be declared once per struct, so decoding and encoding cannot disagree. Wire format, error behaviour and equality must not change.

BrvBooleanResponse holds a single bool `value`. Today fromJson calls JsonCoding::decode<bool> on the "value" key, and toJson builds an object literal that repeats the same key. That is fine for one field, but the same pattern runs through every request and response struct. Renaming a key, or adding a field, means editing two places. A second field is easy to update in fromJson and forget in toJson. So each struct gets a static jsonFields() that returns a tuple of BrvJsonField entries pairing a key with a member pointer. fromJson and toJson then hand off to the shared BrvJsonRecord::decode/encode helpers. This beats a macro or per-type boilerplate because the member pointer carries the C++ type, so the shared code can pick the right decode.

The header now includes BrvJsonRecord.h instead of JsonCoding.h. fromJson keeps the "throws JsonDecodingError" comment, so I should check that the generic decode still throws that error on a missing or mistyped key. The bool encoding should still produce a real JSON boolean. A round-trip test should assert that fromJson(toJson(x)) == x, and that a non-bool "value" throws.